The alpha row blend in the SSE2 path, and its AVX2 counterpart, finishes with a separate select step to copy source pixels when a pair is fully opaque. That is one more operation per iteration in a hot loop. The copy case should come from the blend arithmetic itself, with bit-identical output.

Right now BlendRowAlphaMmxSse2 builds a per-pixel mask `full`, ANDs it with the neighbouring lane so it only stays set when both pixels of a pair are opaque, and then uses Select to choose between s and LerpPixels(d, s, a). The AVX2 version does the same with blendv. But Lerp16 computes d + floor((s − d)·w/256) exactly. At w = 256, (s − d)·128 times 512 through the signed high multiply gives exactly s − d, so the result is s. The diff stays within ±32640 and 512 fits int16. So I can fold the copy into the weight. Since `full` is −1 where the pair is copied and 0 elsewhere, a − full gives a + 1 there and leaves a unchanged otherwise.

I need to confirm that LerpPixels and SpreadWeights carry 256 through without saturating or truncating, probably via the doubling to 2w. The Lerp16 comments should also say "w up to 256" in both files. An opaque pixel next to a translucent one still blends at its own alpha, as before. Tests should compare against the old output for every alpha value, including pairs that are both opaque, mixed pairs, and s/d values at 0 and 255.